Unframed text panels place their text only a few pixels from the screen edge, so it looks cramped against the border. Titles also drift to the left whenever a panel's items are not centred. I want unframed text held well clear of the edges, and every title centred regardless of item layout.

Right now setStyle gives marginX_ a value of 1 when drawFrame_ is set and 6 when it isn't. Six pixels is too tight for open text on a full screen. In draw, the title row is centred only when layoutFlags_ includes LAYOUT_CENTRE_ITEMS. Otherwise the title starts at rowX + marginX_, so left-aligned lists end up with left-aligned titles. I'll replace the 6 with a named class constant set to 24, so tests can refer to the margin rather than copy a magic number. The framed margin stays at 1 and marginY_ stays as it is. For titles I'll just make centring unconditional. I won't add a new flag, because nothing needs a left-aligned title. Both the picture and the title text will centre within rowWidth.

A wider margin moves content, so the panel tests need a look. The pointer test hits rows at x = 20. That point probably falls in the new margin, so it should be offset by the constant. The right-reserve test expects ink at 400 or beyond. Because text now stops at the margin, that check should compare against 400 minus the margin.